Peak memory runs higher than it needs to when pi is printed. The denominator and the series scratch stay allocated until the very end, and freed pages stay resident. Printing pi has its own scratch, several times pi's size. Memory held alongside it raises the peak and can push large runs out of memory.

Right now main runs the computation, either one thread or several, then calls report, and only clears run.num and run.den at the very end. So run.den and whatever scratch the Newton step in series keeps are still live while report prints pi. That print's conversion needs scratch several times pi's size, so everything else still held then adds straight to the peak. Memory freed earlier can also stay resident, because each thread's pool keeps what that thread freed. I want a helper that runs between the computation and report. It clears run.den, calls series::newton_release_scratch, and then release_free_memory, which trims the glibc heap.

I could clear run.den inline, but a named step makes the ordering explicit. It also matches the agm program's existing release-all-but-pi call. That call needs the same release_free_memory added before its print. The final mpf_clear of run.den moves into the helper, so it is not cleared twice. run.num stays cleared at exit. A test should check that printed digits are unchanged and that peak resident memory during output drops.